On Linux the Zav settings live in a single file, either the one ZAV_REGISTRY names or /etc/zav/registry.reg. If that file is missing, the run silently reads an empty registry, and the report's advice never says which file was consulted or that it was absent. Users are left hunting through registry-style advice that doesn't fit their system. After a run, the advice should name the settings file, say whether ZAV_REGISTRY chose it, and flag when nothing is there.

Today FileRegistry::pathFromEnvironment collapses the ZAV_REGISTRY lookup straight into a path string, falling back to kDefaultStorePath. PosixServices builds its registry from that string, so once the FileRegistry exists nobody can tell whether the user set the variable or got the default. That distinction is exactly what the advice needs, because "the file ZAV_REGISTRY names" and "the default file" call for different hints. Rather than re-reading the environment later, I'll factor the getenv check into a small environmentPath helper. A static fromEnvironment will use it to build the registry with a namedByEnvironment flag, and PosixServices will switch to that. pathFromEnvironment keeps its present result for any other callers.

The registry interface gets a settingsFile hook that returns nothing by default, which fits Windows, where the system keeps the registry. FileRegistry overrides it to report the path, the flag, and whether a file is present, checked at call time with stat. The wrapper forwards the call so RunSession can ask once, after the run, and hand the result to linuxNotes. For presence I count anything stat doesn't reject with ENOENT or ENOTDIR as present: an unreadable file still exists, and storeFault already explains why it can't be read. Tests should cover an unset or empty ZAV_REGISTRY (default path, flag false), a set variable (flag true), a missing file, and a missing parent directory. They should also confirm that a file that exists but can't be read still counts as present.